The test helper that describes a hand-built BMP file is named as if it were a specification. It really records the concrete byte layout, and the name misleads readers of the tests that use it. Rename it everywhere it appears, including in the SGD file test's sample pair, so the name says what the type holds. Test behaviour must stay the same.

The shared test helper defines a struct with header_size, width, height, bpp, compression, colours_used, masks, colours and pixels. MakeBmp turns it into a file: file header, information header, masks, colour table and pixels, with bfOffBits pointing at the pixels. Since it describes the layout of the bytes rather than any abstract requirement, I am renaming the struct to BmpLayout. I am also renaming the MakeBmp parameter and the local variables that held one of these from spec to layout, so the old word is gone from the tests too. This is a rename only. Field names, designated initializers and MakeBmp's output stay the same.

In this file, SamplePair builds a 3×2 picture, slices the 40-byte information header with bmp.substr(14, 40), and returns the whole file together with that and the pixels. Only the type and variable names change there. Every user has to move in the same step or the build breaks. That covers the BMP reader tests with their using-declaration and ParsedPixels, the seeds that build rle, fields and four, and probably other places, so I should search for BmpSpec. No new test is needed, because the existing tests passing unchanged is the check.